The import-with-losses confirmation dialog uses French-style spacing, with a space before the colon after the field path and a space before the question mark in "Import the rest ?". English text shouldn't do that. The message should read naturally in English, and the window test should expect the corrected wording.

The confirmation shown when importing "vault.json" lists the parts that would be left out. Each line is a field path, then " : ", then the reason. The message ends with "Import the rest ?". Both spaces are typographic habits that don't belong in English. The importWithLosses test in TestTransferWindow compares shownMessages() exactly, so it pins the current spacing and has to move with the string. The fix is to drop the space before the colon and before the question mark in the source text that builds this message. That probably sits in the import code or a translation catalogue, which I still need to check. The test then expects "\"items[0].fields[0]\": the value…" and "Import the rest?".

The change to this message is only spacing. I'll leave the rest of the wording, the \r\n separators, the Confirmation kind and the entry counts for yes and no alone. Other callers may build the same loss list, for example CLI import output, so they need a look. I'll also check that the CLI transfer test tolerates any warning text printed before its summary line.